The test driver that launches our programs fails in two bad ways. When the program file was just copied and another handle still holds it with write access, such as a copy not yet closed or a scanner on a busy machine, the launch fails and the test fails with it, though a moment later it would have worked. When a launch truly fails, the caller gets a bare false and no reason. Starting a program should get past such a brief hold, within a sensible bound, and any real failure should state the system's error code and text.

Today ProcessDriver::Start builds a quoted command line and calls CreateProcessA once. If that fails it clears info_ and returns false. The caller learns nothing about the reason, so ASSERT_TRUE(program.Start(...)) only reports "false". Also, a program file that someone else still has open for writing makes CreateProcess fail with a sharing violation. Windows does this, and so does Wine. That is not a real failure, but the single attempt treats it as one.

I'll have Start return a ::testing::AssertionResult. Callers that test it in a boolean context, like the benchmark's `if (!process.Start(...))`, keep working. Failures then carry a message: the path, the GetLastError code, and the FormatMessageA text with its trailing CR/LF and spaces trimmed. The header has to include gtest for this. I retry only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, with a pause of 250 ms, up to 30000 ms in total. Every wait is reported on stderr so a slow run shows why it is slow. Any other error fails at once. If the bound runs out, the message also says how many seconds it waited. Retrying every error, or sleeping for a fixed time before the first try, would hide real failures or slow down every run. Checking the specific error keeps a missing file fast and clear. I rebuild the command-line string on each attempt because CreateProcessA may write into its buffer. I also reset info_ after each failure.

The test copies a system exe such as hostname.exe into a temp folder. It opens the copy with GENERIC_WRITE and releases that handle from another thread after about a second. Start must then succeed and the process must exit. A second check starts a missing.exe: it must fail, and the message must contain "missing.exe: CreateProcess failed with error 2 (".